The game can only be played with the keyboard and mouse. A gamepad does nothing. It should be possible to start, turn, walk, look down, aim, shoot and quit with a gamepad, with the keyboard still working alongside it. Players who prefer a controller currently cannot play at all.

Right now every key control goes through key_down, which returns true if the key is held or went down since its last read, and the read clears the latch. Callers in the tick code and the main loop check Escape, Space and the arrows this way. Nothing reads a gamepad, so a pad press has no effect. I want a single helper, key_or_pad, that takes a scancode and a gamepad action and is true if either one is active. Then each call site changes one argument instead of gaining a second condition. The helper must read both sources every time, because each read clears its latch. I therefore call key_down first and store its result before calling pad_action, rather than writing an or that short-circuits. Otherwise a latched key press could hide a pad press, or the other way round, and that press would then fire on a later tick.

Other parts need changing too. The input header has to include the pad mapping. The main loop has to poll the gamepads each frame, and Escape becomes the PAD_QUIT action. Space does two jobs: PAD_START_PLAY on the title card and PAD_LOOK_DOWN in play. A test should confirm that a key and a pad press on the same read both get cleared.